Three things go wrong with the top-level X11 window. Under a window manager that never sets WM_STATE, the window is withdrawn and remapped again and again, because the adoption watch starts over each time it is mapped. When maximised is wanted, the window first appears at its normal size and only then maximises. Under icewm, restoring a window that started maximised leaves it at the maximised size, because that is the size icewm keeps to restore to. The window should appear maximised from the start, restore to its normal size, and stop re-offering itself after a few tries. Launch feedback should also stop once the window is mapped.

Today `Step` runs `CheckAdoption` whenever the window is not managed, less than `kAdoptionWatch` has passed since `mappedAt_`, and the next check is due. When the window manager has not taken the window within the grace period, `CheckAdoption` withdraws it, resets `mapped_` and `mapRequests_`, and asks for the wanted state again. The remap sets `mappedAt_` to the new time, so the watch window opens again. With a window manager that never writes WM_STATE, `managed_` never becomes true, and this loop has no end. `NextStep` uses the same condition, so the event loop also keeps waking for it.

I will not try to tell such window managers apart. I will cap the number of withdrawals with a counter and `kMostWithdrawals` set to 3. After that the window stays as it is. I will put the three-part condition in one predicate, `WatchingAdoption`, and call it from both `Step` and `NextStep` so the two cannot drift apart. The counter is never reset. That is deliberate: a window manager that ignored the window three times is not going to change.

For the maximised start, `RequestMap` currently only calls `KeepPlace` when the window manager offers no maximised state. Otherwise the window is mapped plain, and the maximising presumably happens afterwards through `ApplyState`, which shows up as a visible jump. EWMH lets a client set _NET_WM_STATE on a withdrawn window. So on the first map request I will call `StartMaximised` with whether `wantedState_` is maximised, and remember that choice in `startedMaximised_`. Because `CheckAdoption` resets `mapRequests_` to 0, a remap after a withdrawal recomputes this against the current wanted state, which is what I want.

Starting maximised introduces the icewm problem: when icewm takes a window on already maximised, it stores the maximised geometry as the one to restore to. The toplevel therefore has to know the normal size itself. `X11Window::SizeNormally` currently configures the window directly and then tells the window manager. That moves into `X11Toplevel::SizeNormally`, which stores `normal_`, asks for the size through a new `Resize` on the window manager, and sets the normal size hints. Then `FollowRestore`, called from `ReadVisibility` once the managed state is known, resizes to `normal_` the first time the window is managed and not maximised, and clears `startedMaximised_` so it happens only once. This also covers a window manager that ignored the initial state: the window gets the normal size, which it probably already has, so nothing is lost. One thing still needs a look: whether a _NET_WM_STATE change reliably sets `visibilityChanged_`, since `ReadVisibility` and therefore `FollowRestore` depend on it.

Other files change as well. The toplevel needs a non-const `WindowManager()` accessor, and the window manager needs `Resize`, `StartMaximised` and `EndLaunch`. `Introduce` loses its const because it now keeps the launch ID. In `Notice`, on the first map I call `EndLaunch` so the launcher's busy feedback stops. It sits inside the `!mapped_` branch, so it runs once per mapping, and the window manager should send nothing once the launch ID is cleared.

Tests should check that a window manager without WM_STATE causes exactly three withdrawals, after which `NextStep` no longer returns adoption times. They should check that the maximised state is set before the first map only when the window manager offers it, and that `KeepPlace` is used otherwise. Finally, they should check that the first observation of a managed, non-maximised window after a maximised start resizes to `normal_` exactly once, and that later restores do not resize again.